Resizing a window that is already on screen makes it jump back to the centre of its screen. That discards wherever the operator had moved it. A shown window should keep its position when it is resized, and move only as far as needed to stay fully inside the available area. A hidden window should still open centred.

FitToScreen cuts the requested size to the screen's available area using FitInside and the frame allowance. It then always moves the window so that its framed size is centred in that area. That is right the first time a window opens. When the program resizes a visible window later, though, it overrides the operator's placement. I'll work out the centred point as before and use it only when the window is not visible. A shown window starts from window.pos() instead. In both cases I clamp the position into the area by taking the outer frame size away from the far edge, using right() + 1 and bottom() + 1. I apply the far-edge limit first and then the near-edge limit. That way, if the area is smaller than the frame, the window's near edge still stays inside. The header comment needs to describe both cases.

The test should show the window, move it to a spot inside the area, and check that resizing leaves pos() unchanged. It should then put the window near the bottom-right corner, resize it again, and check that its frameGeometry lies entirely within the available area.